The ZMODEM session can now stream data under a window and offer files in full form, with time and mode, and a receiver can apply the offered time and mode to the files it writes. The fuzz harness for sessions never reaches any of this. It always runs with default settings, so streaming, full offers and metadata application go unfuzzed. The harness should drive these paths from the input's mode byte, and its header comment should say how, so that the checks it already makes also cover the new behaviour.

The harness reads its first byte as a mode. Bit 0 selects receiving into memory, bit 1 a streaming peer, bits 2–3 the number of silences, bit 4 sending instead of receiving, and bits 5–6 the existing-file policy (passed to setExistingFilePolicy as (mode >> 5) & 3). It builds a plain CZModem over a FuzzLine and never calls setSettings, so window, offer and keepTimeAndMode stay at their defaults. I don't want to change the input format, because existing corpus entries should keep their meaning. So I'll reuse bits 5 and 6, which only matter for the policy when receiving, and read them again when bit 4 says we are sending. Mode & 0x30 equal to 0x30 gives a 4096-byte window. Mode & 0x50 equal to 0x50 gives Offer::Full, otherwise NameAndSize. The policy is still set from the same bits in both directions, which is harmless.

I set keepTimeAndMode to true every time, so the receiving side always applies the offered time and mode. That puts the metadata code under the existing checks: only plain names inside the receive folder are opened for writing, nothing appears beside the folder, and the data buffer has its bounds. The header comment needs to describe the reused bits and the metadata.

The checks want to look at the data buffer, and getDataBuffer is probably not public on CZModem. I'll add a small Session struct that inherits CZModem, reuses its constructors, and makes getDataBuffer public with a using-declaration. This avoids widening the library's interface just for the fuzzer. I'll still check that getDataBuffer is accessible from a derived class and that the designated-initializer form matches SessionSettings' member order: window, offer, keepTimeAndMode.